A patient's pharmacy total charges count a correction as an extra charge. A correction keeps the charge's 'PH' code, so only returns ('PC') come off the total. Corrections should be subtracted like returns, so that the total agrees with what the patient actually owes.

The totalCharges query subtracts Amount only when SummaryCode is 'PC' and adds every other line. The posting windows write a return with 'PC' and the credit flag 'C'. They write a correction (TransactionKind 3) with the charge's own 'PH' and no flag. So the SummaryCode alone cannot tell a correction from a charge. The TransactionKind column can. I'll subtract a line when its code is 'PC' or its kind is 2 or 3. A plain charge has a NULL kind, so the kind goes through coalesce(..., 0) to keep NULL out of the IN test. I keep the 'PC' test so that return lines with no kind are still subtracted.

The demo data generator in creditOne also has to write corrections as the windows do, with 'PH' in both SummaryCode and LineCode and no credit flag. A demo test should check that each kind of line carries its codes. In this shared-records test, after the 1234.50 total, I add a 34.5 'PH' line of kind 3 and expect 1200.00.